CSV exports put an apostrophe in front of any cell that starts with a minus sign. That includes plain negative numbers such as a battle's longitude, "-77.5219", which then show up in a spreadsheet as text instead of as numbers. A plain negative number should be written as it is. Anything after a minus that could turn the cell into a formula should still be guarded.

CsvCellNeedsGuard skips any leading apostrophes. It then guards the cell when the first remaining character is '=', '+', '-', '@', a tab or a CR. Since '-' is on that list, every negative number is prefixed with kCsvFormulaGuard. That is fine for "-2+3" but damages a longitude column. I don't want to drop '-' from the list, and I don't want to check only the second character. Either would let "-1+1" or "-A1" through. Instead, before the switch, I check whether what follows the apostrophes is exactly a minus followed by digits, with at most one point. The point must come after a digit, and the cell must not end with a point. I'll keep this check local to the file.

Edge cases: a lone "-", "-.5", "-1." and anything containing a second sign or a letter still get the guard. The header comment needs a line saying that negative numbers are written as they stand. Tests should pin three cases through GuardedCsvCell: "-77.5219" is unchanged, "-2+3" gets the guard, and "-1." gets the guard.